Orders sent to the exchange over FIX do not behave like simulated ones. A working opening order over FIX does not hold the funds its fill would take, so an account can commit the same money twice. Part fills are not booked as they arrive. The blotter says only "部分成交", and an order cancelled after part of it filled shows plain "已撤单". Both routes should hold and release funds the same way. Part fills should be booked as they come, and the blotter should show filled lots out of total lots. The simulated exchange's behaviour must not change.

Today `CSimExchange` owns the whole funds-reservation logic. `reserve` picks a price in order: the engine's limit for the order, then the quote's origin price for the order's price type and side, then the quote's last price. It turns that price into an amount with `m_book.openingFunds` and skips amounts that are not positive or not finite. It records the amount in `m_reserved` by order id. `reservedFunds`, `baseBookOf` and `applyBase` then convert between an account's base book and what the state shows, which is the base book less what its working orders hold. None of this can be reached from the FIX route, and the FIX route now needs exactly the same accounting.

I could copy these helpers into the FIX route. That would make two copies of the price fallback and the base-book arithmetic that could drift apart. Instead I will move them into their own class, built from the sim state, and have `CSimExchange` hold one as `m_reservations`. `reservedFunds` then simply forwards to it. `submit` passes the engine's limit, and the quote fallback moves inside the new class, so `m_state` and the price-data forward declaration leave this header. The comment on the class should shrink to match.

On settle, I no longer drop the entry outright. I release the reservation through a call that keeps a given amount for the order, here 0. The FIX route probably needs a nonzero amount so that a part-filled order goes on holding funds for its remaining lots. `settleGroup` still builds books from `baseBookOf` and writes them back through `applyBase`, so its order of operations stays as it is. Because this venue fills an order whole, a filled order should also set `filledLots` to `volume`, and the blotter's new "n/m" status text depends on that field.

Tests should pin down several things. Simulated `reservedFunds` should stay the same for limit and priced orders, and an order with no usable price should reserve nothing. Reservations should come back on fill, reject and cancel. Over FIX, working orders should hold their funds. Part fills should be booked as they come. A cancel after a part fill should keep the filled lots. A fill that could not be stored should be booked exactly once, and a restart should book the fills the terminal never stored.